When dorvik cannot find its dorvik.ini, it prints only "Error find file dorvik.ini", without saying where it looked. A user cannot tell which folder was searched, whether the installed copy was tried, or that the file can be skipped entirely by giving the port on the command line. Also, a dorvik run from somewhere other than its install folder should not fall back to the installed dorvik.ini. The error should name every path it tried and point to -lpt=ADDR, which gives the port address without the file.

Today read_ini_port hands ini_file_to_read's result straight to platform::open_input. On failure it prints one bare line and returns -1. ini_file_to_read works out the beside path itself from ini_file_path(). It returns that path when config_dir is empty, when the beside file exists, or when checking it raises an error. Otherwise it returns the installed file. So by the time the error prints, the code no longer knows which candidates were considered, and the message cannot name them.

I want to compute the beside path once in read_ini_port and pass it into ini_file_to_read. Then the message can name both. It prints the beside path always, and prints " and " plus the installed path only when the chosen path differs from the beside one. A second, indented line keeps the first line exactly as it is now, so anything matching that text still sees it. That line ends with the -lpt=ADDR hint. The alternative was to print the paths inside ini_file_to_read. That would mix reporting into a helper that only chooses, and it would print even when the open succeeds.

The fallback to the installed file should only happen when the program actually runs from its install bindir. A new installed_config_dir helper compares the executable's parent folder with install_bindir using filesystem::equivalent, which follows symlinks. It returns an empty config dir when they differ, when install_bindir is empty, or when the executable path is unknown. An empty config_dir already makes ini_file_to_read pick only the beside file, so the message then names only that path. Callers probably need to pass the result of this helper as config_dir; that still needs checking.

The tests pin the exact text. In IniFileProblems the expected output is the canonical beside path, then " and etc/quarnel/dorvik.ini", then the hint. The installed-file test gets a not_installed case: the binary moves into an "elsewhere" folder and a symlink named dorvik points at it. The message must name the canonical elsewhere/dorvik.ini, with no "and" part, and no port may be recorded. The other cases keep their output, because looked_at stays empty for them. For the folder-named-dorvik.ini case, the read error comes from a different message and is unaffected.